The dialog benchmark can only open every dialog in one pass from the main window and time each with the wall clock. It cannot measure a single dialog on its own, so a dialog's cost cannot be set beside its design floor. It does not separate the first opening after start-up from later ones. It does not show how much of the time is our own CPU work rather than waiting on the display. It also does not show the dialog modally, as the program does. I want the benchmark program and the floor program to share one measurement of a single dialog. Given a dialog's key, it should report the first opening and typical later openings, each as wall time and as CPU time.

The probe library gives me `monotonicNs`, `waitForFirstPaint` and `report`. Today the benchmark app has its own `openAndPaint`, which creates the dialog through the topic code, calls `show()`, waits for the first paint and reports only wall time. The floor app needs the same measurement, so I want one routine in the probe that both apps call. I also want a mode that opens just one dialog right after start-up. The cost of a first opening (style, fonts, caches) differs from later openings, and mixing the two in a median hides both.

The shared routine takes a factory, a `std::function` returning a `std::unique_ptr<QDialog>`, so the probe does not depend on the program's topics. It sets the dialog modal before showing it, because exec() shows it that way, and modality can change how the window is set up. Calling exec() itself would start a nested loop that only ends when the dialog closes. For CPU time I read `CLOCK_THREAD_CPUTIME_ID` next to the monotonic clock. Wall time includes the compositor and display server, and thread CPU time isolates our own work on the GUI thread. `cpuNs` is optional because the existing all-dialogs loop passes only `elapsedNs`, so the header declaration probably needs a null default. I still need to check that header.

The repeat routine opens the dialog once plus `again` more times. After each opening it resets the dialog and calls `processEvents` so the destroyed window is gone before the next one is made. It reports the first wall and CPU times. It reports the medians of the later ones only when there are more than one opening, because the median would index an empty vector when `again` is 0. With an even count of later openings the median takes the upper middle value, which is fine for a benchmark. The app matches `argv[1]` against each topic's lower-case key and returns 2 for an unknown key. The floor app and the shared dialog source still need a look.

A test should check that a key reports exactly the first-open pair plus the two again-open values when `again` is above zero, and only the first pair when it is zero. It should also check that an unknown key exits with 2.